When the sheet window widens itself on retranslation, for example to English with its longer captions, it always moves to a recomputed position. Even when the wider frame still fits on the screen, it overrides where the window manager placed it. The window should stay put unless widening would push it off screen.

Retranslate computes how much wider the window must grow and builds the wider frame from frameGeometry(). It clamps that frame's left and right edges to the available screen area, resizes, and then always calls move with the frame's top-left. So even when nothing was clamped, the window is moved explicitly. That overrides the window manager's placement, and the top may not match what the manager chose. I want to move only when the clamping actually shifted the left edge.

I keep the original frame, compare its left edge with the clamped one, and skip the move when they are equal. When a move is needed, I use the new left and the original top. I hold the top at or below the available area's top so the title bar is not pushed off screen. A test should check both cases: a window that already fits keeps its frame's top-left after widening, and one near the right edge ends fully inside the available geometry.